When the engine rejects a file during a batch, the log should record why. Today its reason line should be captured no matter where it falls in the output chunk: after progress text or carriage returns, or as a bare line with no newline. Progress lines and the media library's own bracketed messages must stay out of the log so it holds only real failure reasons.

EngineOutputCallback receives the engine's output in arbitrary chunks. A single chunk can be a progress line, a library message such as "[mp3 @ 0x...] Failed to read frame size", or a progress line followed by a carriage return and then the engine's own "evc.exe: cannot open ..." line ending in \r\n. A chunk can also be a reason line with no terminator at all. The reason is not always at the start of a chunk, and it is not always newline-terminated. So picking it out of the chunk's first line or its last line would either miss it or log progress text instead. I plan to add a private LogEngineReason(chunk) that splits the chunk on both \r and \n. It keeps only segments that come from the engine itself, which probably means segments starting with the executable's name, and writes each one as "Convert error. ->" followed by the reason. That leaves the bracketed library chatter and the progress lines unlogged.

The test opens the progress form and feeds four chunks: a progress line, the library line, a progress line with a reason embedded after \r and \r\n, and a bare unterminated reason. It then reads log.txt, strips any trailing \r, takes the text after the first '|' on each line that contains "error", and expects exactly the two prefixed reasons in order.